When a host unloads the plug-in module or quits while an update download is running, the updater's worker thread keeps going on its own network time limits, with an idle limit of 30 s. After unload it could execute unmapped code or touch state that is already destroyed. Unloading or quitting should end any download in progress within about a second. The worker should finish as failed and leave no partial package behind. Nothing new should start afterwards, until the updater is reset in tests.

Right now an update worker started by StartUpdate runs its download until the transfer completes or hits its own limits. Nothing tells it that the module is going away. The existing tests only wait for workers with WaitForUpdate or WaitIdle. That means a host that unloads us mid-download leaves a thread running in code that may no longer be mapped. The cure is to give every transfer a stop flag the updater can raise, track every thread the updater starts, and at unload or exit raise the flag and join them all before teardown. I'd rather do that than shorten timeouts: the download's idle limit exists for slow networks, and only an explicit stop can end the transfer promptly.

The edge cases matter. The worker has to end as failed, status 5, not as success or a download-page fallback, and no installer may be opened. The partial package file has to be removed from the download directory. After a stop, no later trigger may start a thread, including OnHeaderShown with a check due. Tests also need a way back to a fresh state, so Reset clears the stopped condition.

I'll expose StopThreads in the testing namespace. The test then serves a package from a silent path, waits for the GET, and calls StopThreads. It checks that the call returns within 2.5 s, WaitIdle(0) succeeds, the status is 5, no installer ran, and the download directory is empty. Finally it resets, makes a check due, stops again, shows the header, and confirms the feed request count is still 1.